The gallery's frame-objects example has no main menu, so it never shows how a skin draws a menu bar inside the form's frame. Its gauge is also stuck at one fixed value. I want the example to carry a working menu bar under the caption. It should let a user set the gauge, roll the window up or down, close it, and see an About entry. That way the frame-menu path gets exercised along with the other frame objects.

Right now the ObjectsForm constructor sets up the skin store, hands it to m_veneer, and then walks m_veneer->Objects().All(). Every TvxSkinFrameGaugeObject it finds gets SetValue(60), inline. Nothing outside the constructor can change the gauge. The form also has no TMainMenu, so the veneer's main-menu support goes unused here. The skin side is being reworked in step: it gets a menu row between the caption and the client area, with mainmenurect in FORMINFO, entry art for the rest, hot and open looks, and a client rect that starts lower. The form has to supply a menu for that row to show anything.

I'll move the gauge loop into a SetGauge(int) member, which also needs declaring in the header. The constructor calls it with 60 to keep today's start value, and menu items call it with 0, 50 and 100. Keeping a single function avoids copying the dynamic_cast walk into each handler. The menu is built with Add<TMainMenu>(). It has a Gauge submenu, plus a Window submenu with a roll toggle that uses m_veneer->RollUp(!RolledUp()), a "-" separator and Close. Help/About just sets the caption. Then m_veneer->SetMainMenu(&menu) attaches it. Handlers capture this, which is fine since the menu is owned by the form. A test should check that each gauge item sets every gauge to its value and that the roll toggle flips the RolledUp state. It should also check that the menu lands in mainmenurect and the client area begins below it.